Two engine test suites each carry their own copy of the same helper. It runs the engine's init with given arguments and captures standard output. The copies differ only in whether the caller supplies the program name. This shared behaviour belongs in the common engine test fixture, so every suite starts the engine the same way and the duplication goes away.

Right now LogFilesTest has a start helper that takes the full argument list, program name first, so its tests write "setup" each time. ParameterFileTest has a run helper that puts "setup" in front by itself. Both build an Arguments vector and capture stdout around engine().init. Both keep the result in their own m_standardOutput. I want one helper in EngineFixture that defaults the program name to "setup", which is the common case. A second entry point takes an explicit program name for the log fallback tests that need paths like E:\pkg\setup.exe. Making a single helper that takes the whole list would force "setup" back into every call site, so I'm not doing that.

m_standardOutput moves to the fixture as a protected member, and both suites drop their copies. Every call site changes too. In LogFilesTest the leading "setup" goes away, and calls with a custom path switch to startAs. In ParameterFileTest every run becomes start. The existing tests already pin the behaviour: the version line on stdout, the exe folder and name parsed from the program path, and error messages captured in m_standardOutput.